The plan tables for the Java grammar are sized with bare numbers: 505 for productions and 300 for nonterminals. The startup check covers only the production count. If the grammar has more nonterminals than the tables hold, the initialization loop stops early and quietly leaves some entries unset. If it has fewer, the extra space is wasted and nothing reports the mismatch. Table sizes and the check should come from one named source, and any drift in either count should be caught at startup. Separately, two plan helpers take a production index they never use, and that parameter should go.

Today `Plans` is declared with 505 entries, and `SingleProduction` and `HasDefs` with 300 each. `MakePlans` calls `Inconsistent` only when `g.ProductionCount != 505`. It then initializes the per-nonterminal arrays with a loop bounded by both `g.NonterminalCount` and `n < 300`. That second bound guards the array size, but it also means a grammar with more than 300 nonterminals is truncated without complaint. Nothing checks the nonterminal count, and 300 does not match the actual grammar. The literal 505 appears twice, once in the declaration and once in the check, and the two could drift apart.

I'll add two named constants, one for the production total (505) and one for the nonterminal total (296). I'll use them both to size the arrays and in the consistency check, and that check will now compare both counts. With the nonterminal count checked before the loop, the loop can be bounded by `g.NonterminalCount` alone. An alternative is to size the arrays dynamically from the automaton. But the code already treats this as a fixed-grammar build that should stop with `Inconsistent`, and static arrays keep that model, so I'll stay with fixed sizes plus an exact-equality check. I'm trusting that 296 is the real nonterminal count of the generated automaton. If it isn't, startup will now fail instead of running, and that is the point.

I also need to look at the other places that index these arrays. Any lookup of `SingleProduction` or `HasDefs` by nonterminal, and any code that assumed the old 300 slack, is probably fine once the count check passes, but I'll confirm that.

The cleanup is small. `MakeTreePlan` and `CheckNodeFields` each take `int32_t p` only to discard it with `(void)p`. I'll drop the parameter and the cast, and update the two call sites in `MakePlans`. `MakeDefsPlan` keeps `p`, since it is a separate function whose use of the index still needs a check.

For tests, a normal startup should still pass `MakePlans` without reaching `Inconsistent`. That confirms the production total is still 505 and the nonterminal total is exactly 296. If there is a way to feed a mismatched automaton, a test should confirm that either count being off triggers the consistency failure and does not silently skip initialization.